Form rows whose input template is of the Signature type show only their header, so there is no way to capture a signature in a form. The row should instead show a working signature input built from its template, the way the controls that already exist do.

Right now PeloraFormRowInputFactory::make sends Signature into the group of "controls still to come". Under the comment there, those rows show their header alone, so a signature field renders with nothing to sign in. The signature control class now exists, so the factory has to build it. I'll give Signature its own case that returns a std::make_unique of the control, constructed from the inputTemplate, and take Signature out of the pending group. I also need to include the control's header at the top of the file.

There is no extra condition in this case. The control takes the template directly and the factory always returns it, which fits a signature field that needs no further configuration at this level. I'm assuming the control's constructor accepts the shared_ptr template. That still needs a check.

A test should pin down that make() returns a non-null signature control for a Signature template. It should also check that the types still in the pending group, such as Switch, still come back with no input.